Three HomePanelDocument tests each build their own sample chart document file before they open it. They do it with the same inline block: set up an untitled ChartDocument, initialise its chart file against the code list, place one or two texts on 7203's weekly chart, and save to a path. Only the path and the texts differ, and every new test of opening a document copies the block again. I want that setup written once on the shared test rig, so each test reads as "a saved document holding these texts". If the setup goes wrong, the test should still stop where it stands.

In OpenThroughTheDialogShowsTheDocumentsObjects, OpeningASentDocumentRunsNoStatementItCarries and TooLongPathIsRefusedAndTheCommandLineOpensItsFile, a scoped block does the same thing each time. It makes a ChartDocument and calls SetUntitled with the rig's directory. It asserts that InitChartFile returns 1, then calls DocumentRig::PlaceIn once per text with a local GraphDrawList, and asserts that Save to the path returns 1. The first test places "開いた" and "two". The second places "sent", and the third places "cmd". Nothing else differs.

DocumentRig already has the matching helpers: PlaceIn, which records a step, and TextsInFile, which reads a file's texts back. A member that writes such a file fits beside them. It can reach dir and apli directly instead of going through rig. I'll call it SaveDocument and have it take the path and a std::initializer_list<const char*> of texts. A brace list at the call site reads naturally for one text or two. It also avoids building a std::vector<std::string> only to hand c_str() to PlaceIn. That needs the <initializer_list> header. A vector parameter would work just as well, but the brace list keeps the call sites short. A free function in the test file would also work, but it would need the rig passed in, and the rig already owns everything the setup touches.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If InitChartFile or Save fails, the test would carry on against a missing or half-written file and fail later with a confusing message. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test at the setup line, just as the inline asserts do now. The helper has to return void for ASSERT_* to compile inside it, and that suits this use.

The helper's local ChartDocument and GraphDrawList go out of scope when it returns. The old blocks relied on that scope too: the file is closed before the test opens it. In the sent-document test, AppendToStoredDefinition then changes the saved file, so the source document must be gone by then. That still holds.

Nearby helpers in other test headers are being consolidated too. A shared SqlExecFile and a kChartKabukadbSql string replace copied SQLite open-and-exec code and repeated CREATE TABLE text. This change is the same kind of tidy-up for the document tests. The crafted_document helper that the sent-document test calls now uses SqlExecFile. I should check that it includes the header that declares it.

No behaviour under test changes, so the existing assertions stay the check. The dialog test still expects the document's two texts after opening. The sent-document test still compares the price-bait state before and after. The command-line test still expects the opened file. If all three pass, the helper writes the same file the inline code did, with texts in the order given.